When a directory that the service stores but the ignore rules cover is renamed to a path the rules no longer cover, what only lives locally below it is left behind. Files that exist only in the local heap stay local under a path whose content should now go to the service. Stored files below it that were changed locally keep their local copies instead of handing them on. Directory-only ignore patterns may also be judged wrongly for such a stored directory. The whole subtree should reach the service consistently, in one change, as it already does for directories that only exist locally.

Today `decide` sets `local_dir` only when the heap alone holds a directory. It then calls `is_ignored` for the new path with that flag as the "is a directory" argument. For a stored directory the flag is false, so a rule that only matches directories is checked as if the target were a file. In `move_stored`, a stored name is moved with a single `move_path`. Afterwards, `attempt` hands on the local copy of just the one record bound at the new name when `stored && ignored && !to_ignored`. That is correct for a file. For a directory it skips everything underneath.

The result is two gaps when an ignored stored directory moves to an uncovered path. First, files and links below it that only the heap holds never get sent. `send_local_dir` does this job, but only for heap-only directories. Second, stored files below it that were edited under the ignored name carry an `Ignored` backing with an overlay. Those edits stay local even though their new paths now belong to the service.

I'll add a `moved_dir` flag. It is true for `local_dir`, or for a stored entry whose source listing says `EntryKind::Dir`. I'll pass it to `is_ignored` so directory rules apply properly. Inside the `move_stored` write, when `ignored && !to_ignored && moved_dir`, I'll take the directory's heap part through `heap_dir_now(op, old_name)`. I'll collect its uncovered leaves using `leaves_to_store`, which now takes the top node instead of always starting at `heap_node`. If any leaves are found, they go through `send_leaves` together with the move. A `moving` flag puts a `MovePath{old_path, new_path}` op and its `TreeChange::Move` first, so the service sees one change rather than a move followed by a separate create. After the apply, `rewrite_below(tree)` rebinds those leaves and records their local copies, the same as for a heap-only directory. I prefer this to calling `send_local_dir` after the move, because that would mean a second change and a window where the directory sits on the service without its contents.

For the edited stored files below, I'll walk the bound records under the new directory record. I list each directory's backing tree and go into bound subdirectories. Any bound file whose backing is `Ignored` with a non-null overlay gets pushed onto `out.local_copies`. It is enough to look only at bound records, because a record holding a local copy is never evicted, and neither are its parents. This runs from `attempt` only when `moved_dir`. A record without a tree backing is skipped.

There are some details to keep straight. The error label in `send_leaves` should read "move_path" only for the batch that carries the move. So `moving` is cleared after the first successful apply, and later batches report "create_file". The heap part may be missing or may not be a directory, in which case the old single-move path stays. The conflict behaviour of `h.move_path` is kept when there are no leaves. With leaves, the raw `MovePath` op is used, and whether a conflicted directory behaves the same there probably needs a look. `send_local_dir` and `move_in_heap` now pass `heap_node` explicitly.

Tests should cover several cases. Move a stored ignored directory that contains a heap-only file (and a nested one) to an uncovered path. Check that the service shows the move and the new files in a single change, with the files rebound at their new paths. Check that a stored file edited locally below the directory has its local content handed on to the service. Check that a directory-only ignore pattern keeps such a directory ignored after the move. Finally, a batch large enough to span several applies should still produce correct results.